When two accounts write the same profile file in a shared folder such as /tmp, writing breaks. A lock file left by one account usually cannot be opened by the other, so the second one fails at once and never waits. A lock path that is a symbolic link is followed. When the folder has the sticky bit and the file belongs to another account, the replace step fails with a bare system error that does not explain why. Writers from different accounts should take turns on the same lock, and the player should get a message they can act on.

Today `Verrou` opens the lock with `O_RDWR | O_CREAT` and mode 0666. It then takes `flock` and compares the open file with what `stat` finds at the path. Two things go wrong when accounts differ. The umask probably turns that 0666 into something like 0644, so a second account's read-write open fails with EACCES, and the code reports "ne peut pas être créé" without waiting. The open also follows a symbolic link, so the file is created wherever that link points. Lastly, in a sticky folder the destructor's `unlink` of another account's lock fails silently. That is harmless, because the lock is still free, and I will note it in the destructor.

`flock` only needs a descriptor, not write access, so I open with `O_RDONLY`. Any account that can read the file can then lock it. I add `O_NOFOLLOW` so a link is never followed, and `O_NONBLOCK` so a FIFO at that name cannot hang the open. If the name is absent, I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0444, then `fchmod` it to 0444 so the umask cannot narrow it. If `O_EXCL` reports EEXIST, another program won the race, and I go round the loop again. I considered keeping read-write with a wider mode, but any account's umask still decides, and the file holds nothing that needs writing.

Failure cases need sorting. When the open fails, `lstat` tells me what is at the path. For a link, I explain that it is never followed and must be deleted. EACCES on a file that exists is the small window between another account's create and its `fchmod`, so I wait and retry like a held lock. Anything else fails with "ne peut pas être ouvert", or "ne peut pas être créé" when nothing is there. If the timeout arrives while the error is still EACCES, the message should name the open error, not "another program is modifying it". After a successful open, `fstat` must show a regular file. The identity check after `flock` moves from `stat` to `lstat`, so a link swapped in afterwards does not count as the same file.

In `remplacer`, I separate the `close` failure from the `rename` failure. When `rename` fails with EPERM or EACCES, I check several things. The file must have existed (`existe`, `ancien`), and its owner must not be us. The folder must carry `S_ISVTX`, and the folder's owner must not be us either, since that owner may also replace files. If all hold, I replace the raw error with a sentence about the sticky bit. `abandonner` still runs first, so the temporary file is cleaned up.

The folder in that message and `stat` must be the folder the system actually walked through. `QFileInfo` folds "x/.." lexically, but the kernel follows x, which may be a link. So I add a small `dossierDe` that cuts at the last slash. It returns "." for a bare name and "/" for a root entry. The later directory sync still uses `QFileInfo(chemin).absolutePath()`. That probably deserves a look, but I leave it alone here.

Tests need a child that runs as another account. The `Ecrivain` helper gains a `preparer` step that exits with status 3 if it fails, plus an `issue` function that names exit statuses. Probably run as root, the tests should show four things. Two accounts writing the same file in a sticky folder keep both changes. A lock left by another account is taken without error. A lock that is a symbolic link is refused, and nothing appears where it points. A rename blocked by the sticky bit gives the new explanation. The existing tests still expect only the profile file left in the folder afterwards.